Every certificate today comes out in English with a decimal point, whatever the customer needs. Hungarian customers need the certificate in Hungarian, with the decimal comma. Others want English, and some want both languages on one sheet. The language should belong to each record. It is chosen when the record is made and kept with it, so a certificate printed later still comes out in the same language. This must hold even if the program's own language has since changed. A bilingual certificate must keep one number format throughout, and a longer text should run onto further pages rather than being squeezed.

The certificate writer hardcodes its English text. Section titles arrive as QStrings, field labels are single strings, and numbers such as the span text are written with a point. The record has nothing saying what language its certificate should be in. The only language in play is the process's own UI translation. Letting the certificate follow the UI language through the usual translation machinery would tie a printed record to whoever happens to be running the tool. The language has to be a field on the record, certificateLanguage, with Hungarian, English and Bilingual values. The store needs a new column for it. Older files open without it, and a migration has to cope with that, so a store test stepping back a schema version needs updating too.

For the wording I would keep both languages' strings in their own words module. SectionTitle then takes a key and asks Line() for the text in the record's language, instead of the caller passing a finished QString. Bilingual output needs more than joined strings. Labels and paragraphs get the Hungarian first and the English under it, smaller and in italics. That means Font needs an italic flag, plus small Label and Paragraph helpers. Fields has to reserve more height and add more spacing when Bilingual() is set, because every label becomes two lines. Section headings can be joined on one line with " / ", and the test expects that form, for example "Műszer és ellenőrzés / Instrument and check".

Numbers take the most care. Hungarian uses the comma, so the results row reads "62,5 8,0000 8", and the ambient temperature typed as "23.5" prints as "23,5 °C". Bilingual mixing both would be confusing on one sheet, so Bilingual keeps the point everywhere. The verdict also translates: MEGFELELT in place of PASS. The page footer must keep counting correctly when the longer bilingual text runs onto more pages. On the UI side, a new record's certificate language should default to the window's language. A combo box lets the user change it, and switching the UI language must not disturb the record's choice or any field still being edited.

The test should render one sample record three ways. Hungarian must show all the Hungarian headings, comma decimals, and no "Calibration Certificate", "PASS" or "62.5". English must show the English headings, point decimals, no Hungarian, and "page 1 of 1". Bilingual must show both sets of headings, the joined section titles, both verdicts, and point decimals only, with no "62,5". The technician is also given an accented name, though the test never looks for it in the text.